Several source files in the updater code, including the one that verifies, generates keys for and signs update packages, no longer match what the project's code formatter produces. Many lines run past the narrower column limit the formatter now enforces, so running it rewraps these files, and every later edit carries unrelated reflow noise. Please bring these files in line with the formatter's output without changing any behaviour, user-visible message or function signature. Matching headers, the updater, the unpacker and the tests should follow as well, so a formatting check passes cleanly across them.

In this file the long lines are the definition of VerifyPackageSignature, whose parameters are packed so that publicKey ends the first line; the EVP_DigestVerify call assigned to result, which keeps its first argument on the line with the assignment; the QFile::open call in GenerateSigningKey with its two flag sets joined on one line; and the EVP_DigestSign condition in SignPackage. Each is longer than the formatter now allows, which is the whole cause. Nothing here is a logic fault.

The way to fix it is to let the formatter decide the breaks rather than wrapping by hand in some other style, because a hand layout would simply be undone on the next run. So publicKey moves to the second parameter line of VerifyPackageSignature. The result assignment breaks after the equals sign, so the EVP_DigestVerify arguments get a fresh indent and the package pointer and size can share a line. The open flags and the reinterpret_cast argument of EVP_DigestSign each move to their own continuation line. The tokens, argument order, error strings passed to Fail, and the comment about the owner-only file all stay exactly as they are. What needs care is that no edit slips in while lines move. The declaration in the header has to be rewrapped the same way so the two stay textually aligned, and the parameter order stays packageFile, signatureFile, publicKey, verified, errorText.

The same reflow is wanted elsewhere. In the updater, the constructor initializer list, the loop over the temporary files, the setStatus concatenation and the download and VerifyPackageSignature calls wrap. In the unpacker, the Fail messages with chained arg calls, the crc32 expression and the entry-type condition wrap. In the tests, the long InstalledVersion line wraps, the trailing comments in the version table get realigned and the column padding in the path table changes. Each of those has to be checked the same way: only whitespace and line breaks change, and every Chinese message string stays whole on one line.

No new test is needed, since behaviour is unchanged. The existing suites, covering version comparison, path containment, unpacking every format and the signing round trip, should still build and pass unchanged. A formatter check over the touched files should report nothing left to rewrap.